The job source files for user caching, user activity notifications, user queries, feedback, statistics and event-source configuration each carry a long copied block of includes: RPC jobs, notification handlers, packet jobs, server polling, sync, the changing-user list and the plugin header. Most of these are there only to reach the helper that queues a new job on the plugin host. Touching any of those headers rebuilds every job file, and the real dependencies are hard to see. Each job file should include only what it uses, and job submission should need no plugin-wide headers. Runtime behaviour must not change.

Today many jobs queue follow-up work through a templated Submit helper. UserCacheRefreshJob::runImplAfter reschedules itself on addDelayJob with its delay. UserCacheScanJob does the same, using ScanUsersInterval read from gVeldrakeConfig under a SyncLock. SubmitLogout builds a logout record and queues a UserActivityNotificationJob on addJob. submitApplianceNotifications walks the configured appliances and picks at most one job for each enabled one. A logout due to login, or a plain logout, becomes a UserLogoutNotificationJob when ProtocolVersion is at least 4. A login becomes a UserLoginNotificationJob when the version is at least 5 and the address is not IPv6. The other job files follow the same pattern for feedback retries, statistics shifts and event monitor or polling jobs.

The helper probably lives in Veldrake/SubmitJob.h, and that header probably pulls in the plugin. Each file also carries a pasted set of unrelated includes: Rpc/RpcJobs.h, SSONotificationHandlers.h, SSOPacketJobs.h, ServerPollingJobs.h, VeldrakeSync.h, UserInfoChangingList.h, VeldrakePlugin.h and, here, NotificationParts.h. None of these is needed for what this file does. They only make it rebuild whenever any of them changes.

I plan to call SubmitNewJob<T> at every site, with the same arguments: plugin, the PluginHostInterface member pointer, then delay or payload. I will also drop the includes the file does not use. I still need to confirm where SubmitNewJob is declared. My guess is that it sits beside the job base in Plugin/PluginJob.h, which stays included. I prefer a distinct name over keeping Submit and only moving it. That way the compiler flags any call site that still relies on the old header, and there is no doubt about which overload a file gets. Forward declarations would not help, because the helper is a template that must construct T. The return type has to stay bool: UserQueryRequestJob::queueLoginNotification returns the helper's result directly.

The risk is something this file reached only through a removed header. VerifiedNotificationJob::kConfiguredPort, the notification job types and IsIPv6 probably come through NotificationJobs.h or SSOPacketHandlers.h, but that needs a look. UserActivityNotificationJob and the cache jobs need their own header, which is probably included further up. One sibling file loses a header that supplied ServerKinds names and now needs its own using directive. I should expect similar fixes in other files and compile each one on its own rather than rely on build order.

The other job files in the set need the same treatment: installation info and feedback retries, user query failures and logins, DC and terminal-server configuration jobs, and the statistics shift jobs. Any remaining caller of the old Submit, and any other users of Veldrake/SubmitJob.h, need a look before that header's future is decided.

A test should pin down behaviour, not the refactor. Each self-rescheduling job must queue exactly one successor on addDelayJob with the same delay: delay, ScanUsersInterval, kFeedbackRetryDelay, or the seconds until midnight or the next hour. Feedback and installation-info retries must happen only when the result is false. For appliance notifications, a test should check the version thresholds (4 for logouts, 5 for logins) and that IPv6 logins are skipped. It should also check that a logout due to login carries the login in a single job. Beyond that, every touched file should compile as its own translation unit.